The implied-bounds and recursive-bounds presolve rounds each hold a full copy of the same row sweep. The sweep computes each row's activity over the combined bounds, decides whether the row is forcing, redundant or infeasible, and acts on it. The copies differ only in a few choices. Any fix or tweak to the decision logic has to be made twice, and the copies can drift apart. Behaviour of both rounds must stay exactly as it is.

Today ImpliedForceRows and RecursiveForceRows each run the same loop. The loop calls Skew_CombineAll, skips unmarked, other-class or fixed rows, and calls Skew_CombineRow for each remaining row. It then computes the activity with Presolve_ActivityOf, stores it, and skips rows whose klo and khi are both nonzero. Next it gets the effective bounds, the sense and a decision, then dispatches on that decision. The two copies differ in exactly five things: the recursive flag (false or true), the activity set (Skew_CombinedActivity or Skew_RecursiveActivity), the RoundKind passed to Skew_ReportInfeasible, the pin action (ImpliedPin or RecursivePin) and the redundant action (Implied_Redundant or RecursiveRedundant).

I'll put the loop into one shared function next to the other Skew helpers. It takes a small struct holding those five items, with the two actions as plain function pointers. Their signatures already match across both rounds, so no lambdas or templates are needed. I'll also merge kForceLower and kForceUpper into one case that passes decision == kForceLower as the lower flag. That matches the old true/false calls. The default branch still counts the row as redundant and calls Skew_FixRedundant. An infeasible row still returns the report's status at once. The activity set is taken once, before the sweep, just as each caller did before.

The header needs the struct and a declaration for the new function. Both callers then shrink to building the struct and calling it. A test should run both rounds on small models that produce forcing lower and forcing upper rows, redundant rows and an infeasible row. It should check that the forced, redundant and changes counts, the stored activities and the infeasibility status match the results from before the refactor.